Today every request handler in the dev cloud server grabs the shared platform state's mutex by hand and then calls whatever it likes on that state. Nothing stops a handler from touching data without the lock, and read-only paths cannot be told apart from ones that mutate. Access to the shared data should go only through scoped read and write operations. Behaviour and responses must stay exactly as they are.

At present ServiceCall::requireUser locks state.mutex() with a lock_guard and calls state.userForToken. webUser does the same with userForWebSession, and urlEncode forwards to the static PlatformState::escapeSegment. The other services have the same pattern: each takes the mutex, then calls methods such as organization, resolve, node or pathOf on PlatformState. So the lock discipline depends on every caller getting it right. I'm moving to read and write accessors on the state that take a callable and hand it the PlatformData, const for read. The data is then only reachable inside the locked scope, and returning a copied std::optional<User> out of the lambda avoids letting a pointer escape the lock. I'm also moving escapeSegment and unescapeSegment into a free-function PlatformText header, because they are pure text helpers and have no business on the state class.

requireUser goes through write rather than read. userForToken may be non-const or may update something such as a last-seen stamp, so I'd rather not assume it is a pure read; that needs a look. webUser only needs const access. The empty-token path must still skip the lookup and produce the same 401 messages. A test should pin down that a valid token and a valid session cookie resolve to the same user as before, that a missing or invalid token gives the same 401 text, and that urlEncode output is unchanged.